The Configuration > KOV menu entry in the main window is listed but disabled, so users cannot open the device configuration dialog from the running program. It should be enabled and open the configuration dialog modally over the main window. The dialog should download the configuration from the connected device while it is open. Closing it should return to normal operation, and a window close requested in the meantime should still be honoured.

Today the main window's menu test asserts that mnuConfigurationKOV is disabled, along with the recorder and Y-scale entries, as windows that come later. I now wire it to a click handler in frmMain. The handler returns early if the window is closing, a configuration dialog is already open, or there is no device. Otherwise it raises m_waitDepth, sets modGlobals::ConfigDialogOpen, and runs frmKOV::ShowDialog with the main loop so its transfers keep running on the window's ticks. When the dialog returns, it clears the flag and, if a close arrived meanwhile and nothing else is waiting, unloads. I use the existing wait-depth mechanism rather than blocking close outright, because it probably already handles nested waits.

The test needs to prove the dialog really is modal and really talks to the device. A zero-delay timer fires inside the modal loop. It checks that the active modal widget is "frmKOV" while ConfigDialogOpen is true, drives twenty ticks, and closes the dialog. Afterwards the flag must be false, and at least two "C" sends must have happened, the opening download among them. The disabled assertion for this entry goes, and the other two stay.